When a search hit opens in the viewer (a mail message or a plain-text file), the viewer knows only that one document. It has no way back to the result list the user came from, so sorting, paging, property ranges, group mode and the searched databases are all lost. The viewer's link should carry enough of the list's request to rebuild that exact page, without pushing the request past its length limit.

Two smaller problems need fixing at the same time. A missing result template should say which setting to fix and why. A database without a description should not appear as a blank name in the page heading.

Today the marker address is built in two places. `result_record_link` builds it when a mail or plain-text hit gets its link, and `set_record_values` builds it again for REC_MARKER. Both do the same thing: the Marker setting, "?", the marker query, and "&p=NULL" when there are no keywords. Nothing about the list itself goes along: not s, o, t, a, g, z, k, m or b. So the viewer cannot send the user back to the page they were on. I'll put that construction in one place, `result_viewer_address`, so both callers get the same address, and add an optional list part to it.

I'll compute the list part once per page in `result_list_parameter` and keep it in `RecordContext`. It is the same for every hit on the page, so per-record work isn't needed. The list is its own small request, escaped as a single value behind "&e=", so its ampersands don't mix with the viewer's own parameters.

I include only what the viewer can't infer:
- s is left out when `run.ids.count()` is 1, because the hit's own database then is the list's.
- o is kept only when its first character isn't '0', and only that character.
- t only when it is "1".
- a and g when present.
- z and k when non-empty.
- m when set and not "0".
- b only when the list had one, set to the page's first hit as `std::max(start, 1)`, since b is what chooses the next-query template.

When nothing qualifies the part is empty. Then the link stays exactly as before.

The length limit matters. The viewer's request must stay under `kRequestTextLimit`. So I count the marker query, the list part, and the 7 characters of "&p=NULL" when that suffix will follow, and I drop the list part only when the total reaches the limit. Dropping the way back is better than producing a request the viewer refuses. I also keep "&p=NULL" last, as it was. I'm keeping the default argument on `result_record_link`'s new parameter so any other callers still compile and behave as before. They are probably few, but I should check.

For the missing template, `template_missing_text` gains an optional problem string. The result page looks up which [VESPRIN] key chose the template through `state.template_key`; the driver needs to set it from `template_choice_key`, so `template_choice` is reworked around that. One subtlety: when TmplNextQuery is absent it takes TmplFirstQuery's value. So if the two are equal I report TmplFirstQuery, since that is the key the administrator should actually edit. The explanation from `config_template_problem` also goes to stderr, next to the other configuration warnings. The message ends with a period unless the explanation already ends in a question mark.

In `set_head_values`, an empty Description currently leaves a gap in the comma-separated DATABASE_NAME. Using "Database <id>" instead matches how the new database error messages name databases.

Tests should pin down:
- The exact e value for a request carrying o, m, a, z and b, including that o "0" and m "0" are omitted and b equals the page's start.
- That s is omitted for a single-database search and included for several.
- That an empty list part leaves the old link unchanged.
- That a near-limit marker query drops the list part but keeps "&p=NULL".
- The missing-template line with and without a problem, including the TmplNextQuery-falls-back-to-TmplFirstQuery case.
- A blank description showing as "Database N".